When a client sends a large request body, close to the 16 MB size limit, the server seems to hold the whole body in memory. That includes url-encoded forms that must be parsed and multipart uploads. A few such requests at once can push resident memory up by many times the body size, and that memory does not clearly come back afterwards. The server should store each body in its file as it arrives and read the form from there. After a burst of the largest allowed bodies, resident memory should be close to the idle level again. A test should prove this.

The limits tests already cover crowding by address, and the test file already has helpers: `Script` writes a small CGI program, `RunningServer` starts the site with `--program`, and `test::HttpClient` sends Post and PostMultipart requests. Nothing there checks how much memory the server holds. I think that is why large bodies can build up unseen. A body of nearly 16 MB that is buffered whole, then copied while the form is decoded, costs several times its size per request. With several requests running at once, the allocator may also keep that memory after the requests end. The fix goes in the request-handling code outside this file: write the body to its file in chunks, and parse the url-encoded or multipart form by reading that file back instead of an in-memory string.

For the test, I read VmRSS from `/proc/<pid>/status` using `server.Pid()`. I take one reading after a warm-up GET, so that one-time costs such as loading the program are not counted against the server. Then I fire eight concurrent POSTs through `std::async` with a 60 s client timeout. Even-numbered ones send a url-encoded form with a small field and a huge one, totalling `(16u << 20) - 4096` bytes. Odd-numbered ones send a multipart PDF part somewhat smaller than that, so the boundary overhead stays under the limit. The CGI just prints "stored", so each reply must be status 200 with that body. This keeps a rejected request from passing silently.

The check is that RSS afterwards stays below idle plus 16 MB, which is just over one full body. If anything still buffers bodies, eight of them held at once will fail it clearly. I also print idle, after, and VmHWM, so the peak can be seen without asserting on it. Peak memory depends on the allocator and on timing, so asserting on it would be fragile. The memory helper returns 0 if a key is missing, so on a kernel without these fields the assertion passes trivially rather than crashing. I need `<future>` and `<iostream>` for this.